The server cannot send mail, so address-proof confirmations have no delivery path. It also has no limits on how many confirmation mails or Google sign-ins one client address can trigger, and no cap on request bodies held in memory. The operator needs all of these set through configuration.

The config struct today holds things like family_max_members and the TLS paths, but nothing about mail, per-address limits or memory held by pending bodies. The mailer and the rate limiting need their settings to live on server_config, so that the option table can fill them and app can hand them to make_mailer. I keep smtp_url as a plain string and leave scheme validation to the option parser. The relay is optional: when it is empty, mail goes to mail_dir. mail_dir is optional and falls back to data_dir/mail at the point of use. smtp_ca_file follows the tls_certificate pattern as an optional path. User and password come from a credentials file and stay out of argv.

Defaults go inline, because the help text states them: 20 proof mails and 200 Google sign-ins per address, and 256 MiB of buffered bodies. max_buffered_bodies is a uint64_t, so number_into has to accept that type. Tests should pin that smtp_from rejects CR and LF and requires an '@', and that a bad URL scheme is refused.